When the exFAT deep scan finds a volume whose boot sectors (main and backup) are wiped, it still places the volume from its root folder, but it never reads a FAT for it. Every file chain then stops after its first cluster, so fragmented files and folders come back truncated even when the FAT itself survives on disk. The scan should find such a volume's surviving FAT and follow chains through it, so that chained files are recovered whole. It must not read from a guessed place: a stray or wrong table gives worse output than none.

Right now BuildNodes creates a FAT table only when the partition's flags include kFirstFat, meaning a boot sector was found and the FAT's first sector is among the evidence. A partition known only from its root set or up-case table never meets that test. CreateFatTable is not called for it, and every chain ends after its first cluster. The heap start, the sectors per cluster and often the root cluster are known even without a boot sector. The scan also records FAT-looking starts in m_builder.FatSectors(). So the FAT can probably be located. I also need to check that the builder keeps that vector sorted, because the search depends on it.

I'll add a fallback branch, taken only when the flags are below kBackupBoot, so a volume with any boot sector keeps its current path. The new LoadFoundFat walks backwards from the heap through the recorded FAT starts, nearest first. mkfs leaves an aligning gap of up to 32 MiB between the FAT and the heap, so I stop once a candidate lies farther than the FAT's needed size plus that gap. The needed size is the cluster bound times four bytes, rounded up to sectors. The bound is the known cluster count, else what the device has room for past the heap, capped at exfat::kLastCluster. When the count is known, a candidate too close to hold it is skipped. When it is unknown, the length is the room up to the heap, and afterwards I tighten the cluster bound to what that room can map.

Picking the nearest start alone would be wrong, because another volume's table or a stray sector can sit nearer the heap. The root folder's cluster is always allocated, so I load the candidate and require IsValid(). If the root cluster is a real cluster, its entry must also be nonzero. A candidate that fails is cleared with ClearFatData and the walk continues. If nothing passes, I return false and leave no table, which keeps the old first-cluster-only behaviour and never follows chains from a guess. Length and bound are cast to u32, so I clamp the length.

The header needs the declaration with its contract. The wiped-boot test should show that full listings come back with chains followed. It should plant a stray sector closer to the heap that starts with F8 FF FF FF FF FF FF FF and has every other entry free, and the real FAT must still be chosen. It should also wipe the FAT's first sector as well, and then check that chained live files hold only their first cluster.